A late pushback leg can still start well off the way the aircraft's tail points. This happens when the stand-leaving reports had already started to bend a little before they paused, and the next report falls due some time later. The leg then cuts a chord across the start of the bend, setting off about 35 degrees off the tail while the nose stays about 30 degrees off the travel, which looks wrong. Any pushback leg should keep within the bend a leg may cut off the tail's way, whether or not the reports look in line. The existing late-bend test should also cover this case.

In lf_nextPushTarget, the loop over candidate points records `best` as the furthest one it may reach. It also records `alongTail`, the furthest point whose chord leaves within kMostBendDeg of the tail. After the loop, `alongTail` replaces `best` when one was found, so a late leg does not cut straight across a curve. The catch is the `inLine ||` short-circuit: whenever the candidate counts as in line with the way the reports go, `alongTail` advances without any check of the chord against the tail. For an in-line stretch, the code assumes the tail points along that way.

That assumption fails. The nose keeps its heading through a bend of a few degrees, so the reports can begin bending before they pause while the tail still points where it did. The chord then sits close to the curve and within its way, so it counts as in line, yet it sets off about 34–35 degrees off the tail. The leg is accepted, and the nose is still 30 degrees off the travel at walking pace. The in-line test asks whether the chord follows the reports. It says nothing about whether the tail can follow the chord.

The fix is to drop `inLine` from the `alongTail` condition, so every candidate has to pass the tail check. I keep `inLine` where it decides whether the loop goes on short of the least lead. That use is about how far the way may be followed, which is a separate question. I could instead tighten what "in line" means, but that would change the loop's stopping rule too and still leave the tail unchecked. The tail limit is the actual constraint, so it should apply everywhere. The comment above the `alongTail` override also needs extending to say that in-line legs are clipped the same way, and why.

On edge cases: a genuinely straight pushback with the tail along the way should be unaffected, since its chord sits within the bend limit anyway. If no candidate passes, `alongTail` stays at `path.size()` and `best` is kept as before. Early legs that break short of the least lead are unchanged. The other pushback tests, especially the ones with the nose leading into a corner of straight stretches, probably need a run to confirm that nothing relied on the bypass.

For the test, I'll turn the existing late-bend case into a table of rows, each with its own hexid so the aircraft don't collide. Each row runs the same assertions: the leg lies on the curve, its chord is within 25 degrees of the tail (180, opposite the nose), the nose at the leg's end faces away from the chord within 25.5 degrees, and headingPerTick is negative. The first row keeps the old case, with both reports long due, the second 30 m at 150 degrees and telling its nose as 275. The second row reproduces the new failure. The first track is 171.1, the second report lies 33 m at 131.6, the reports fall due at 9084 and 12672 around a leg planned at 10000, and no true heading is given.

Both rows give the second report a track of 275. That way the curve's end direction comes from the track when no heading is told. The second row should fail on the chord-off-tail assertion until the condition changes.